When the session ends while an FTP upload is finishing, cancelling the transfer can hang. The upload's data connection waits up to the full timeout for the server to close its side. During that wait a cancel has no effect on the socket, so a server that never ends the connection delays shutdown. A cancel should end that wait promptly, and a normal upload should still finish cleanly.

In closeSocket, for an upload's data socket that is not listening, I send SHUT_WR and then poll and read until the server closes or a deadline of e_.timeoutSeconds expires. I do this because closing with unread data sends a reset that can truncate the file. The problem is the order of steps. I erase the fd from sockets_ under socketMutex_ before that wait begins. abbrechen() shuts the sockets in that set, so it no longer reaches this one, and a cancel sits behind the wait until the deadline passes. The session-end code now calls FTPCon->Abbrechen() and waits for the server action to return, so this stall matters more than before.

The fix is to keep the fd in sockets_ for the whole wait and erase it only just before ::close. A cancel then shuts the socket, poll returns, and the loop ends. I also check abgebrochen() at two points: before I start the drain at all, and on every pass through the loop. That covers a cancel that arrived earlier or one that races with poll. The control socket path stays as it is. Erasing under the mutex right before close still keeps abbrechen() from shutting an fd number that has been reused. A test should hang a fake server after our FIN, cancel, and check that closeSocket returns well before the timeout. It should also check that a normal upload still waits for the server's end.